A route is finished in two places: directly when it is short, and by the last slice when it is long and sent in slices. Each place repeats the same closing steps: centre the map on the first fix, reset and mark the position, end the batch, flush. These copies can drift apart. They should share one ending so both paths always behave the same.

Today DrawSingleRoute ends its batch inline. If a loaded route is current and the table is not empty, it centres the map with SetMapPosition on info.fixes.front(). Then it sets m_currentFix to -1, calls UpdatePosition, decrements m_batchDepth and, probably, flushes. SendRouteSlice repeats the same sequence on its last slice, after m_routeSlices.reset(). I want one private ending that takes the route just drawn as a pointer, which is null when nothing loaded was drawn. Both callers go through it. DrawSingleRoute records &info only on the path that reaches the end, so its early return for the slicing case is unchanged. A pointer suits this better than a reference or a bool, because the "no route" case still has to reset the marker and close the batch without centering.

One detail needs checking. Both callers used a local form, and the shared ending calls Form() instead, so I have to confirm that Form() yields the same value. The pointer into GetInfoArray is used at once, before anything can change the array. In SendRouteSlice, m_routesDrawn is still set after the batch ends. A test should cover three cases. A short route centres the map and marks the position. A long sliced route does the same on its final slice. No loaded route leaves the map uncentred but still updates the position and flushes the batch.